Running `kora-wms reconcile --help` today shows what the command does and its exit codes, but no example invocation. The other commands are gaining examples. Reconcile's help should show typical command lines too, so users can see how to call it without guessing the options.

The reconcile footer now ends with the exit-code sentence, closed by "64 bad usage." and nothing after it. Send, resend, void and the top-level app are each getting a short "Examples:" block, indented by two spaces. Reconcile should follow the same layout so the help pages read alike. I keep its own exit-code text. Unlike send and resend, it never used the shared kExitCodesHelp constant, because its codes have their own meanings. I only add a newline and the examples.

Two examples cover the common uses: a dry run over a company with --company 1 --dry-run, and one document with --company 1 --numreg 1000001. That is the same sample number the other commands use. I still need to check that --dry-run and --numreg really are options of reconcile, so the help does not advertise a flag that fails. A help test should pin the footer ending with the two example lines. It should also check how the new WrappedHelp formatter wraps them, since they must keep their line breaks and indentation.